Looking up Perl's documentation for the word at the caret runs on the window's thread, so the editor hangs until Perl answers. The look-up should run in the background and show the result once found. When Perl has no entry, the window's own help should appear instead.

Today ShowPerlDocumentation does the whole look-up and returns false when Perl has no documentation for the word. The caller then has to fall back to the window's help itself. The look-up waits on Perl, so the UI stalls while it runs. I want the call to start the look-up and return at once. Its result then means only whether the caret sits on a word of a Perl page. When the job finishes, THelpCommands shows Perl's page, or the window's help when Perl has nothing, so the fallback decision moves out of the callers.

I hold the running job in a member, owned through a unique_ptr to a forward-declared TBackgroundJob, so the header stays light. Destroying THelpCommands then also ends or drops a pending look-up. LookingUp() lets callers and tests tell whether a look-up is still running. A second request while one runs needs a decision, probably replacing the first. Callers of the old false-means-no-docs contract, such as HelpOnWord and ContextHelp, still need a look. Tests should pin down that the call returns before the result arrives, that LookingUp is true and then false, and that the fallback to the window's help happens.